The benchmark timing lines print only a bare elapsed-seconds figure, so a slow step such as building or evaluating the command list cannot be broken down further. Each timed step should carry a fuller measurement into its report line, with the existing thresholds still applying.

Today each benchmark starts a Stopwatch, reads a plain double from seconds(), and passes that number to timeLine, sometimes with a limit such as 0.05 when commands is at least 100000. Because only a double crosses that boundary, timeLine can never report anything beyond elapsed time. I want Stopwatch to produce a richer lap value, probably wall time plus CPU time, and timeLine to take that value directly. A fresh double overload for each new metric would keep spreading through every call site.

The change has to land in every benchmark at once. The address-set benchmark keeps its seconds for "create" in a local so the error check and fprintf stay outside the timed span, and that ordering must survive. The optional limit argument should still mean elapsed seconds. A test should pin down that a lap captured before later work is unaffected by it, and that the threshold check gives the same outcome as before.